Today the simulator offers no way to see or edit a loaded program as plain text from the main window. Users want a "Programmtext" entry in the "Ansicht" menu that opens a window for writing and reading the program as text, so that programs can be typed, read and shared more easily.

CreateMenus builds the "Ansicht" menu from AddItem calls. Right now it holds the "Programm-Bemerkungen" entry, wired to MnTovakRemarkClick, then the separator N8, then "Befehlsfenster" and the rest. The text window needs a menu entry next to the remarks one, because both are views of the program. It goes directly after "Programm-Bemerkungen" and before the separator. I use the same AddItem helper, give it the object name "MnProgrammtext", the caption "Programm&text" with a mnemonic, and the tooltip "Das Programm als Text schreiben und lesen". The toolbar button gets that same tooltip so the two stay consistent.

The trigger connects to TFMain::MnProgrammtextClick. That slot has to be declared in the header with a QPointer to the window, and the toolbar button connects to the same slot. Opening the window and swapping the program in memory belong with that slot, probably in a separate source file. A test should check that an action named "MnProgrammtext" exists in the menu named "MainAnsicht", that it sits before N8, and that triggering it opens the window.